The customize-controls screen depends on the entire game application object, even though it only needs screen size and the keys-only flag, fonts and the controls table, the pointer position, and a handful of game services such as saving controls, changing state and playing a click. The other screens are being moved off this whole-application dependency, and this one should follow. It should state exactly which parts of the game it reads and changes, so that it is easier to reason about, build and test on its own. Its visible behaviour must stay exactly as it is.

Today the controls screen holds a reference to the whole game application, named m_game. Each handler takes a local alias g and reaches through it for everything: screen width and height, the keys-only flag, the fonts, the controls table, the pointer, the menu, the state, and service calls like SetDefaultControls, SerializeControls, SetState and PlayClickSound. LayOutControls also takes the whole application, even though it only reads one font and the screen dimensions. Because of this, the file has to include the application header, and there is no way to tell from the screen which parts of the application it really uses.

The other screens are moving to a bundle of narrower parts: game services, settings, screen layout, content and input state. They get these parts through a constructor that takes a GameParts object. I plan to do the same here. The screen will hold m_game for services, m_layout for screen width, height and keys-only, m_content for fonts, controls, menu and data path, and m_input for the pointer. It does not need settings, so I will not take them. About, Heroes and Player Settings take only what they use, and I will follow that. The includes change to match, from the application header to the part headers.

Another option would be to keep the application reference and just pass narrower types to the helpers. That would leave the coupling in the class itself, so I am not doing it. LayOutControls will take content and layout. DrawTitleBand already has a content-and-layout form, which the other screens use, so I can call that. Where a value lives depends on which part owns it. m_controlsScreenOpen and m_state probably still belong to the services side, because the other screens still call SetState and similar methods through m_game. So those stay on m_game. The menu's GoToPage moves to content, and the pointer moves to input. I still need to check that each field really exists on the part I assign it to.

Behaviour has to stay exactly the same. The font choice stays index 7 when screen height is under 320 and index 1 otherwise. The button row keeps 3 buttons of 70 pixels set 74 apart. In Key, the checks keep their order. While an action is being defined, the '#' key unbinds on a keys-only device, whether it arrives as kHashKey or kF9. On a keys-only device, '1' starts customizing and '3' restores the defaults. Any other key closes the screen and returns to Settings, and changes state only if the current state is not StateGameMenu. The click sound plays in every case. In Pointer, clicking while an action is being defined unassigns it. The customize button skips actions that are not listed, and it does nothing if no action is listed.

Outside this file, the header for CustomizeControlsScreen needs the new constructor and the member references. Whatever builds this screen also has to pass GameParts instead of the application, which is probably the same place that builds the other screens. This header change is probably what lets the file drop the application include completely.

A test should build the screen from a GameParts made of stub parts, then check the following. The layout rectangles are the same for screens below 320 high and for screens 320 or taller. A click on Defaults resets and saves the controls. A click on Customize starts at the first listed action. The '#' key and F9 unbind only when keys-only is set. The escape path clears m_controlsScreenOpen and goes to MenuPageSettings, and leaves the state alone when it is StateGameMenu.